Loading a long list of vouchers in the voucher query form is slower than it should be. Every row pays a fixed setup cost just to run its two steps under the error handler. I want the per-row work cheaper, with the same retry, continue and abort behaviour on errors.

Today ConsultaCptes builds a fresh std::vector of std::function for every row: one entry fills the row, the other calls MoveNext. It hands that vector to plataforma::EjecutarPasos with ManejarError as the handler, so each row allocates on the heap before doing any real work. I am adding a variadic template beside EjecutarPasos, EjecutarPasosEnLinea. It takes the handler first and then the step lambdas, and it allocates nothing. Each step is re-run while the handler answers RespuestaReintentar, and it moves on only on RespuestaContinuar. The fold with && stops at the first step that fails, so MoveNext is skipped when filling the row aborts.

I keep EjecutarPasos for callers with dynamic step lists or a retry limit. DatosTabla also moves to the new template. One thing still needs a look: EjecutarPasos with its default maxReintentos of 0 must treat that as no bound, because the new template never limits re-runs. A test should pin down three cases. Retrying re-runs only LlenarFila. Continuing still advances the recordset. Any other answer makes ConsultaCptes return without calling ObservadorFila.